When the app runs in a right-to-left language, numbers and paths placed inside translated messages can get reordered or drift to the wrong side of the text. Examples are network error codes, database error types, file error codes and queue counts. Such values should always display as one intact unit in the right place, whatever the surrounding script's direction.

Today the add-course status builds "Add Net %1." from the HTTP status or the reply error and puts the raw integer into the translated string. Other messages work the same way: the database error dialog, file open and write errors, download retry details and the queue count. Only WDownload::Amount protects its value, by wrapping it in a pair of LRM marks. In Arabic or Hebrew, the bidi algorithm can still move a bare number or path, so I want one shared helper that isolates an inserted value. Every interpolation site uses it, and Amount can simply delegate to it. The labels that show these messages also need their base direction set, so the status and detail labels go through a shared setter rather than plain setText.

The test for the add-course row must stop expecting the literal "Add Net 503.". It should expect the status code wrapped by the same isolate call. Building the expectation from the helper keeps the test tied to the real wrapping and not to particular control characters. The other tests need the same update: download retry, DB error, read-only path and file open. The malformed and wrong-code rows carry no value, so they stay as they are.